The keyboard-only settings test runs only in a narrow 380×600 window. Wide desktop windows can lay the settings out differently, so keyboard navigation there goes untested. The same flow (edit, type, save, pick a layout and a colour without the mouse) should be checked at a large desktop size as well.

Today `keyboardOnly` builds a `SettingsFixture` and answers PUT /business with the stored answer. It resizes the window to a fixed 380×600, opens the settings screen, activates the window and then works through the screen with the keyboard alone. That covers only the narrow, phone-like size. The same screen probably arranges itself differently in a wide window, and focus order or reachability could break there without any test noticing.

Rather than copying the test, I'll make it data-driven. A `keyboardOnly_data` table gets a `QSize` column with two rows, "380x600" and "1366x850". The test fetches the size and resizes the window to it, and the rest of the body stays the same. Any key sequence that quietly depends on the narrow layout, such as a fixed number of Tab presses, will then show up as a failure in the wide row. If that happens, the sequence should move by focus or by name, not by a fixed count. The updated comment should mention both a small and a large window.